Under the sanitizer build, code that awaits inside a condition, such as the keychain request's wait for an answer within a timeout, is suspect. It should behave exactly as before: wait only when no answer has come yet, and fail with the same message on timeout.

Today runRequest checks `!asker->isFinished() && !co_await qCoro(...)` in one condition. If the keychain has not answered, it waits on `KeychainRequest::finished` up to `keychainTimeout`. On timeout it returns a Failed reply saying "the keychain did not answer in time". Otherwise it returns `request->reply()`. A co_await nested in a short-circuit `&&` makes the compiler build a suspend point inside a partly evaluated expression. That is probably where the sanitizer build trips, since compilers have had bugs with coroutine temporaries in such expressions. The same pattern appears in other controllers, and they get the same treatment.

So I await in its own statement, store the result in `finished`, and test it after. The isFinished short-circuit stays as an outer if, so an answer that arrives synchronously still skips the wait. A test should pin down three cases: a synchronous answer, a late answer within the timeout, and a timeout returning that Failed message.